When a skin is opened and exactly one object was changed outside Corvela, the status bar reads "1 oggetti modificati fuori da Corvela: saranno salvati". That is bad Italian: a single object should get the singular form. There is a second problem. After the skin is saved, the note still promises that the changes "will be saved", which is no longer true. The note should leave the status bar once a save succeeds.

Right now OutsideChanges::note() builds its text from one plural template, whatever the count, so a single marked object gets "oggetti modificati ... saranno salvati". In frmDesktop the note is pushed into the status text when a skin is opened and when outside changes are taken. Nothing keeps track of it afterwards, so SalvaSkin leaves it in place. I'll use the singular "1 oggetto modificato fuori da Corvela: sarà salvato" when marked is 1 and keep the plural otherwise. I'll also have the window remember the note it last showed, so that after a save whose kind is Saved it can split the status on " - ", drop just that part, and join the rest back. Other parts, such as the note about extracted images, stay. Clearing the whole status would lose them. A save that fails or is cancelled has to leave the note as it is.

In this preview test, the expected message becomes the singular form. The test should also pin that "fuori da Corvela" is in the status just before SAVE is clicked and is gone right after. The save-cycle test that lists one object through the command-line tool needs the singular text as well.